When the fullforms command rewrites an existing output list, it first deletes the old file and only then starts making records. With a large old list, the delete alone takes milliseconds that sit directly on the run's critical path. This is noticeable when the command is used over and over on the development verbs. Replacing an old output should add no visible time to the run. The old file must still be gone once the command finishes, and nothing else should be left behind in the output directory. Links, shared files and read-only files must behave as they do today.

Today, before opening the output with truncation, Run calls RemoveOldOutput. The first three checks decide whether the old file is replaced at all: symlink_status must show a regular file, the hard_link_count must be 1, and access(W_OK) must pass. If all three pass, the file is removed with std::filesystem::remove. That replacement exists because ext4 flushes a file truncated in place when it is closed. The remove itself is synchronous, though. Unlinking a big file means freeing all its blocks, so Run waits for that before it writes a single record.

I do not need the old data gone before writing. I only need the name to be free. So I keep the same guard and rename the file aside to a name in the same directory, the original path plus a suffix with the pid. That is a cheap metadata operation. A thread then removes the renamed file while the records are generated. If the rename fails, I do nothing and the old path falls through to the truncating open, as a shared or linked file already does.

I wrap this in a small RAII class whose destructor joins the thread. Every return path out of Run, including the Failure and WriteRecords error returns, then waits for the removal. No file is left behind, and the process never exits with a detached thread still working. The class is non-copyable because it owns the thread. The remover sets SCHED_IDLE on itself, so it does not compete with the N worker threads for cores. I ignore the return value of pthread_setschedparam: if the call fails, the remove just runs at normal priority. Putting the pid in the suffix keeps two concurrent runs on the same path from colliding on the aside name. The same directory keeps the rename within one filesystem. I need the pthread.h, sched.h and thread includes.

The existing CLI test that replaces an output should also check the directory afterwards. Only the input list and the new txf file may remain, which proves that the aside file is removed by the time the process exits. The existing checks still cover the link and read-only cases.